The delete and copy summaries each assemble their own closing line: "Done: " or "Stopped: ", what happened, any failed tables, the time. The wording can drift apart. The goal is one shared way of writing that line, so every click reports in the same form.

Today DeleteTally::summary and CopyProgress::summary each pick "Stopped: " or "Done: ". Each adds "; N failed" with counted() when tables failed, and each ends with "; in " plus duration() and a full stop. Copy also puts "; N not overwritten" after the failures. It is the same code twice, so a third kind of click would copy it again. I am adding clickSummary next to duration() in this shared text file. It takes stopped, the main phrase, the failed-table count, the milliseconds, and an optional extra clause that defaults to empty. The extra clause comes after the failures, which keeps copy's order. The other option is a helper that only builds the prefix and suffix. That would still leave each caller handling the failures itself.

The edge cases are a zero failure count and an empty extra clause: either one must drop its "; " part. Both callers change to use the helper. A test should check that delete and copy produce exactly the same strings as before, both stopped and done, with and without failures or not-overwritten rows.